When a cashier's operator row no longer names her open shift, closing the shift goes wrong. This happens, for example, after another workstation's start overwrote the row with the server's user data. The Z-report close, both the ordinary close and the full session close, picks up an empty shift number. Her real shift stays open in the database, yet the program reports a successful close. The close should find and close the shift she actually has open in her department. It should also never report success while that shift is still open.

Both closeRow and CloseSession take the shift number straight from rows_.userShift(ws_.cur_oper_nom), which is the SMENA_NOM on the cashier's OPERATOR row. When that column is null while she still has an open shift, nom comes back empty. closeIn then runs against nothing useful and the transaction commits. In CloseSession the journal entry is finished as Done. Her shift row keeps a null CLS_DAT, and nothing ever notices. The root cause is that the row can lose the number; the close simply trusts it.

I want one place that decides which shift a close closes, used by both paths. It takes the number the row names when there is one. Otherwise it falls back to rows_.latestOpen(cur_oper_nom, cur_podr), her most recent open shift in the current department, and logs that it did so. Preferring the named shift keeps today's behaviour whenever the row is intact. Restricting the fallback to cur_podr keeps the close from reaching into another department. If neither source yields a number the result is still empty, so the second part matters. After closeIn, and before commit or journal().finish, I check rows_.isOpen(nom) and throw DbError if the shift is still open. The existing catch blocks then turn that into the usual database-failure path instead of a false success.

The header needs declarations for the two new members. The test should set up a cashier logging in through the central server, taking a payment, and then nulling operator.smena_nom. CloseSession must still return true. Her original shift must have cls_dat set, and no shift for her may be left with a null cls_dat.